Sorting a shared table into a new file while another station is saving can produce a sorted copy that holds only part of that station's unit of work. For example, one of two changed records may be new and the other old, or an appended record may appear without the changes that belong with it. A plain copy taken at the same moment already holds each unit whole or not at all. A sort taken at that moment should give the same guarantee, so that a sorted copy never shows a state the table was never in.

Today SortTable reads the source record by record. It loops from 1 to RecordCount() and calls ReadRecordBytes for each record. It skips records that Visible rejects and builds a Row of the record number plus the decoded sort-key values. After stable_sort it reads every visible record a second time by recno to copy it into the TableWriter. Nothing ties these reads together. Another station that stores records 2 and 9 and an append under the file lock can slip in between any two reads. It can also slip in between the key pass and the copy pass, so a record may even be sorted by one key and written with different bytes. Copying, as far as I can tell, avoids this by going through ReadEveryRecord, which hands over runs of record bytes that hold each foreign unit whole or not at all.

So I read the sort's input through ReadEveryRecord as well. Each run is cut into slices of Header().recordLength. Hidden deleted records are skipped, and the keys are decoded straight from the slice. Each visible slice is appended to one local `records` buffer, and the Row stores the byte offset into that buffer instead of a record number. The write pass then takes its bytes from the buffer, not from the file, so it writes exactly what was sorted. Re-reading by recno after the sort would bring the tear back. Holding a lock across the whole sort would block the other station, and the copy path has already solved this problem. The buffer costs memory equal to the visible records, which I accept.

Visible has to take a std::string_view so it can check slices without copying them. It still looks at byte 0 for kDeletedFlag, and a full-length slice always has that byte. I return true from the callback so the whole table is read. I still need to check that ReadEveryRecord's runs are whole multiples of the record length. FlushRecord still comes first, so the source's own pending record is included.

The existing two-station test should also run a sorted case, area.Sort(copy, {"ID"}), and check the result with HalfUnits. For that to hold, the helper station has to give each appended record the ID 10 + k, so that sorting by ID keeps the record order the check relies on.